Looking up a word loads each of the trainer's word files in full into a private heap copy. For large files this costs time and memory on the first lookup, and the cache holds that copy for as long as the file stays unchanged. There is also a gap: the file's identity and timestamps are checked by path, then the file is opened again by path, so a file replaced in between can be cached under the wrong stamp. Settled word files should be shared straight from the file without a full copy, and what is cached should always match the stamp it is kept under.

Today readWhole calls stat on the path, builds a Stamp from device, inode, size and the two times, and returns the cached QByteArray if the stamp matches. Otherwise it notes the clock, has readFile open the path with QFile, and reads everything with readAll. The result is cached only if settled says the modification time is far enough before the read started. readRecords then truncates the array down to a whole number of records. Each load is a full heap copy of the file. The stat and the open are also two separate lookups of the path, so the stamp can describe a different file from the bytes that get read.

I want to fix both at once. I will open the file first and hold the descriptor in a small RAII wrapper that closes it. I will take the stamp with fstat on that same descriptor and read or map from it too. Then stamp and content come from one inode. For the content I will mmap the file read-only and MAP_PRIVATE, so the pages come from the page cache and are not copied into our heap. I considered keeping QByteArray and wrapping the mapping with QByteArray::fromRawData. But I need the unmap tied to the last owner, because the cache and any number of IndexTables share one result. So the result becomes a small value type in the header: a shared_ptr<const char> plus a length. For a mapping, the deleter munmaps with the mapped size. For bytes that are still read, an aliasing shared_ptr keeps a shared QByteArray alive and points at its data. That way both sources look the same to callers.

I only map when the stamp is settled and the size is above zero. mmap of length zero fails, so an empty file goes through the read path and gives an empty buffer. A file that is not settled may still be changing, and it will not be cached either, so a one-off copy is the better choice. If mmap fails for any other reason, I fall back to reading through the same descriptor with QFile::open on the fd, so the stamp stays true. When the open fails, when the path is empty, or when fstat says the file is not a regular file, I keep the old behaviour: drop the entry and return whatever readFile gives for the path.

Truncating to whole records now means lowering the length field only. That avoids the copy a QByteArray truncate could cause when the data is shared with the cache. The bytes past the length stay in the mapping but are out of reach.

Other code has to follow. IndexTable::data becomes the new type, and load moves the result in as before. The header should include WordFileCache.h in place of QByteArray. highest() and at() probably read data.size() and constData() today, so they need to be rewritten against the length and the shared pointer. Any other caller of readRecords needs the same check.

A test should pin down several things. A second read of an unchanged, settled file returns the cached records with the same pointer. Changing the file's size or mtime gives fresh content. A trailing partial record is excluded from the length. An empty file gives empty records, not nullopt. A missing path gives nullopt. A file written inside the settle window is returned but not cached. The records must also stay readable after the cache entry is replaced, which shows the mapping lives as long as its last holder.